The template settings code and the other feature modules reach into the bridge layer for the shared component state (the FormReady flag, the dialogs) and for the helper that swallows failures. The bridge layer is also the dispatcher that calls those modules, so the dependencies run in both directions. I want the shared state and the failure helper to live in their own small layer that the bridge, templates and help code all depend on, with no module reaching back into the bridge. Every setting must still save exactly as it does now.

Right now this file routes a control name to a writer through kSettings. That is a constexpr table of SettingRow entries, each pairing a name such as TxtHang, CmbPaiXv or OptACZuoHao with a captureless lambda. RouteSetting walks the table in order, compares names exactly and case-sensitively, and calls the first match. The Writer alias, every lambda, RouteSetting itself, and SaveTemplateValue, SaveDataSource and SaveOptionPair all take a bridge::Component&. Some writers use it only for the FormReady guard. The layout and exam writers ignore it but still have to accept it so they fit the common signature.

The trouble is where that type lives. The bridge namespace also holds torb, Dispatch and the event table, and those call into templates and help. So templates depends on bridge, and bridge depends on templates. The same holds for IgnoreFailure, which the template-selection code pulls in with a using-declaration from bridge. I am moving Component and IgnoreFailure into a component namespace under their own headers, component/component.h and component/ignore_failures.h. Then the dependency runs one way only: everyone depends on component, and component depends on nothing above it.

I considered keeping a using-alias in bridge so callers compile unchanged. I decided against it, because it keeps the bridge header on the include path of every module, and that header is the edge I want to cut. A forward declaration of Component inside templates also falls short. FormStartUp and the dialogs code need the full type. Having one real home for the type is cleaner than scattering partial declarations.

In this file the rename is mechanical, but it has a catch. The lambdas in kSettings convert implicitly to the Writer function pointer only if their parameter types match Writer exactly. If I update the alias and miss even one lambda, that row stops converting and the table fails to compile. So every entry has to change together with the alias, including the ones that leave the Component parameter unnamed. Behaviour must not move. The row order, the exact string comparison, the FormReady early returns, SaveClamped's use of SettingsSheet, and the column and row constants all stay as they are.

Other code has to follow. The templates header declares the same four signatures and must include the new component header. The bridge startup file needs FormStartUp and MakeFormResizable to take component::Component, and MakeFormResizable must call component::IgnoreFailure. The dispatch header and source need the Handler alias, Dispatch, ShowErrorBox, MyHelp and torb's self_ member and state() accessors updated. The template-selection code needs AskAgain, FillTemplateList, AskTemplateName and AddTemplate updated, plus its using-declaration. help::OpenHelpDocument probably takes the same type and still needs a look. The build files probably need a target for the new directory, with bridge and templates both linking it.

For tests, the main thing is that behaviour is untouched. Each name in kSettings should still write to its own column. An unknown strFlag should do nothing. A mismatched case such as "txthang" should not match. With FormReady false, the template, data-source and option-pair writers should leave the settings sheet alone, while SaveExamSetting still writes. SaveOptionPair should write the flag and its negation below it. Beyond that, a compile check should confirm that templates no longer includes anything from bridge.